`#pragma config` with an empty value, such as `FOSC=`, is rejected by `cfg_parse_pragma` with error 1361, "syntax error in configuration argument". It should be accepted as a setting with an empty value. Existing source that writes this form should assemble instead of failing.

Today `cfg_parse_pragma` splits each argument on `=` and treats an empty right-hand side as a syntax error. The test expects `{"FOSC="}` to return false and to emit one of the three (1361) diagnostics. The other malformed inputs stay errors: no arguments at all, and a bare `C` with no `=`. Each of those still produces one (1361) line, and nothing is passed to the callback. I will relax only the empty-value check. A missing name or missing `=` is still a real syntax problem. An empty value is probably better handled further down, where the setting is looked up, than rejected by the parser.

Because `FOSC=` now parses, its test expectation is removed from the failure group. That leaves two (1361) messages in the expected output, not three. It is worth confirming that the callback receives `("FOSC", "")` cleanly. Whatever consumes the pair probably needs a look for how it treats an empty value. The existing test still pins down the remaining failures and checks that `got` stays empty after them.